Two test fixtures each carry their own copy of the same helpers: one reads a file's whole contents, the other lists a folder's file names in sorted order. The copies can drift apart over time. The tests should share one implementation of each helper and keep behaving as they do now.

Right now this fixture defines a static contentsOf that opens the path in binary mode and reads it into Bytes through istreambuf_iterator. Its namesInFolder walks folder with fs::directory_iterator, collects the filenames and sorts them. The FileAccess test fixture holds a near-identical pair. The only differences are that its contentsOf returns std::string and is a const member rather than static. I want both fixtures to pull these from a shared test-support header, FolderContents.h, exposing fileContents and sortedNamesIn.

I am keeping the fixture-local names as thin one-line forwarders instead of rewriting every call site. That keeps the test bodies unchanged and the change small. One thing needs a look: fileContents has to convert cleanly to both Bytes and std::string. Bytes is probably a string-like alias, but I should confirm that before relying on it. The existing tests already cover the behaviour, so they should pass unchanged. Any new test belongs on the shared helpers, checking that binary bytes come back exactly and that names come back in sorted order.